The window class today only pumps events and reports whether the player closed the window. It cannot open a window or an OpenGL context, present frames, pace the frame rate, set a caption or icon, or report what the GL driver supports. The game needs all of that to run. It needs a windowed mode where the client area is exactly the logical screen. It needs a full-screen mode that scales the logical screen to the desktop, keeps the aspect ratio and draws black bars. Input code also needs a way to map window pixels back to logical screen coordinates.

Right now the class exposes just two statics, processEvents and isQuit. The old comment says the interface is meant to grow with the window work and that the board only pumps events. Nothing creates the SDL window or GL context, so rendering and input have nothing to attach to. The input module calls KWindow::windowToLogical when it reads the pointer, so that conversion has to live here. It is the window that knows whether full-screen scaling and letterboxing apply. The graphics module sets up GL state such as texture filters for both the 2D and rectangle targets. That probably depends on knowing whether rectangle textures exist, which is why I want getRectangleTexCap, setRectangleTexCap and getAccelerationCap here.

I keep the window state static because there is one window per process and the rest of the engine calls in without holding an instance. The instance fields (_fullscreen, the two depths, _windowID) stay informational only. The constructor starts the millisecond clock. The destructor tears down the context, then the window, and leaves isQuit true. I forward-declare SDL_Window and SDL_Event so the header does not pull in SDL. The class is non-copyable because copying would imply a second owner of the context.

flipBackBuffer presents the frame, pumps one event and paces to _maxFrameRate, using t1 as the time of the last flip. It can optionally wait while the window lacks focus. terminate sets the quit flag and queues a quit event so any loop waiting on events wakes up. Pacing has to cope with a period of zero, which means no pacing. isSoftwareRenderer decides acceleration from the vendor and renderer strings and can be tested on its own with known strings. Tests should also pin windowToLogical in both modes, including points that land in the black bars. They should check that isQuit becomes true after terminate and after destruction, and that createGameWindow returns false when the context cannot be attached.